The long-name layout test checks that each line of a label fits its contents width, but a rich-text label is laid out as a document with margins. An elided name can still overflow or wrap there unnoticed. The test should catch that.

Right now the check in LongNameLayoutTest makes sure the full name doesn't appear in the shown text. It then splits that text on newlines and compares each line's horizontalAdvance, taken from the label's fontMetrics, against contentsRect().width(). That works for plain text. A label whose textFormat() is Qt::RichText doesn't paint lines that way, though. It builds a text document from the HTML, and the document adds its own margins. So every line can pass the per-line measure and still come out wider than the label, which means wrapping or clipping. Eliding to the bare font width isn't enough for rich text.

I'll keep the per-line check. For rich-text labels I'll add a second check that copies how the label lays them out: a QTextDocument with the label's font as its default font, the label's text set as HTML, and its idealWidth() required to be at most the contents width. That brings in the QTextDocument header. The app's eliding probably has to leave room for the document margin so this passes, and that still needs a look.